The Qt UI sources and tests do not follow the project's formatting style. Access specifiers sit at column zero, short if/else bodies share a line with their condition, and some one-line functions or long calls overflow. The wanted outcome is a consistent, formatter-clean layout, so that future edits produce only meaningful churn. Behaviour stays the same.

Right now the calibration UI test class writes "private slots:" flush left. The test that closes the merge box puts each branch of "if (by_frame) again->close(); else ... ->click();" on the same line as its condition. The same habits show up in the picture view, the dialog headers and the calibration UI. The cause is probably that this code was written or pasted without running the formatter. Its configuration wants access specifiers indented by one space, control-statement bodies on their own lines, short function bodies expanded, and long argument lists wrapped.

I apply exactly what the formatter expects and change no tokens. Hand-tuning the layout would only drift from the tool again. The if/else stays unbraced, because only the line breaks change. Nothing functional moves, so no new test is needed. The existing merge-box test, both by frame and by Cancel, should still pass unchanged, and a formatter check should report these files as clean.